The tests for parseLeadingInteger bring in the whole std::string_literals namespace just to build one case, and they skip a standard header they depend on. The project's style checks flag both. The file should follow those rules and still test a string with an embedded NUL.

The case table now builds its embedded-NUL input as "7\0" "8"s. The adjacent literals join into the bytes 7, NUL, 8, and the s suffix keeps the NUL, so the std::string has length three. It works, but it needs a file-wide using-directive, and it only reads correctly if you know how adjacent literals and the suffix combine. Splitting the literal is not what keeps the escape from swallowing the 8, since 8 is not an octal digit. I will write it as std::string("7") + '\0' + "8". That gives the same three bytes, makes the NUL obvious, and lets me drop the using-directive. I will not use the (pointer, length) constructor. A hand-counted length is easy to get wrong, even though another test in the project uses that form.

The expected value stays 7. The parser should stop at the NUL. The case still checks that an embedded NUL, not the input's length, ends the parse. I will also add <utility>, probably for the pairs in the table or the structured binding in the loop, so the file includes what it uses. The formatting cleanups elsewhere come from the same style pass and do not change behavior.